The two treasury screens, cash and bank, describe their record-search dialog and their analysis tab through nested structs named `Spec`. The member is `m_spec` and the builder functions are `cashSearchSpec`, `bankAnalysisSpec` and so on. This word does not fit the vocabulary the rest of the code uses for such configuration. Rename these structs and their builders consistently. Behaviour must not change.

Today TreasuryRecordSearch and TreasuryAnalysis each nest a struct called Spec. That struct bundles the table name, captions, the field list, the default field and grid columns. For the analysis tab it also holds the summary SQL, the quick views, and the direction column with its in and out texts. The constructors take it by value. TreasuryAnalysis moves it into m_spec and reads the captions, quick views and summary columns from there. The cash and bank screens each build these structs with free functions whose names end in Spec, and Tfrm_kasa and Tfrm_banka pass them in. The only problem is the name. I am choosing Description, which states more plainly what the struct is. I am not reshaping the struct or splitting the fields, because that would change more than the name and risk behaviour.

The rename has to reach several places: the header declarations, the constructor parameters and initializer, and every m_spec read. It also covers the four builder functions, renamed to cashSearchDescription, cashAnalysisDescription, bankSearchDescription and bankAnalysisDescription, and their call sites in the tab setup and the search command. In the lambda captures, table and fields are now taken from description rather than spec. Any other user of the old names would fail to compile, so a full build will find the leftovers. No new test is needed. The existing tests of search and analysis should pass unchanged, and I should grep for any that name Spec directly.